The user-rail creation code still treats the editor's chosen piece kind and board mode as bare integers. It switches on 0 and 1 and sets a mode constant from the tool-status header. The editor state and the rest of the editor now use typed piece kinds and editor modes, so this code has to follow. Creating a user rail should keep selecting the new rail and putting the board into placing mode.

Right now CreateUserRail reads ws.Editor.PlaceKind into an int. It uses that int both to look up the catalogue's type list and maximum (TypesOf, TypeMaxOf, SetShape) and to pick which selection to update: case 0 sets SelStraight, case 1 sets SelCurve, and anything else goes to the default branch. It then sets AStatus to editor::AStatusPlace. Elsewhere, PlaceKind and ObjectIndex are becoming model::PieceKind, and AStatus is becoming model::EditorMode. So the int copy and the old constant no longer match the workspace's fields, and the tool-status include is no longer needed.

I keep PlaceKind as a model::PieceKind for the switch, so the cases name Straight and Curve instead of magic numbers. The catalogue helpers in this file still take an int, so I convert once with model::KindIndex. This works only because the catalogue numbers its kinds the same way PieceKind does, and I note that in a comment rather than rewriting those helpers now. The assignment becomes model::EditorMode::Place, and I drop the ToolStatus.h include. I should check that KindIndex and the enums come in through the headers that remain. A test should create a user rail with Straight and with Curve placed, and check that the matching Sel field equals the new index and that AStatus is EditorMode::Place.